The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many parameterised test instantiations, lambdas and long calls, so unrelated edits pick up formatting noise and any formatting check fails. The test files should already match the formatter's output, with no change to what any test does or how it is named.

In this file the `INSTANTIATE_TEST_SUITE_P` for `SortByTitleTest` puts its arguments on a hanging indent under the macro name. The name-generator lambda sits on one long line. The formatter wants something else: arguments aligned after the opening parenthesis, the five `SortCase` values aligned under `::testing::Values(`, and the lambda body on its own line. That is why the formatter would rewrite this block. The same mismatch probably shows up in the other test files: the `SnapTest` instantiation, the multi-statement `setStyle` lambda, the long `EXPECT_FALSE` calls, and several wrapped calls that fit on one line at the configured width. So I reformat them all in one pass rather than hand-editing only this file.

I take the formatter's output as it is and do not re-wrap by hand. Nothing semantic may change. The five cases keep the same names, fields and expected code orders, and the lambda still returns `paramInfo.param.name` as the test name, so test IDs stay stable. To check, the suite should compile and list exactly the same parameterised test names as before, and running the formatter over these files again should leave them unchanged.